Reading or writing a PNG sometimes reports "colour profile dropped" when the profile was in fact kept. Today any libpng warning that mentions iCCP is treated as a refusal, but libpng can warn about a profile and still accept it. Users then see a note saying the profile is gone while their output still carries it, which undermines the promise that nothing is dropped unsaid. The note should appear only when the image really ends up without its ICC profile, both when reading a PNG and when writing one.

Today the PNG error handler's `Messages` struct carries one flag, `profileRefused`, and `OnWarning` sets it whenever a libpng warning contains "iCCP". `Encode` also sets it after `png_set_iCCP` if `png_get_valid` reports no iCCP chunk. `ReadPng` and `WritePng` both emit their "colour profile dropped" note straight from that flag. So a warning alone is enough to produce the note, even when libpng complained about the profile and kept it anyway. I am treating a warning as proof of a drop, when it only means libpng had something to say.

A warning is still a useful hint, so I keep the handler as it is and rename the flag to `profileWarning` to say what it really records. On the read side, the proof that the profile was dropped is simple: the image's `metadata.icc` is empty after reading. So I note the drop only when there was a warning and no profile came through. Requiring the warning as well keeps files that never had a profile from being noted.

On the write side, the warning flag is no longer the right signal. `png_get_valid` after `png_set_iCCP` is the direct answer. I thought about keeping it in `Messages`, but mixing it with the warning flag is what caused the confusion. Instead, `Encode` takes a `bool* pProfileRefused` and sets it from that check. `WritePng` holds the bool in a local initialised to false and passes a pointer to it. This keeps it outside the function that calls `setjmp`. The pointer is only assigned when there is a profile to set, so images without one stay false. If encoding longjmps out, `WritePng` throws and never reads the flag. A warning raised while writing now has no effect on notes.

Tests should cover four cases. Reading a PNG whose profile draws an iCCP warning but is kept should give no note and keep the ICC bytes. Reading one whose profile libpng discards should give the note. Writing an image whose profile libpng accepts should give no note. Writing one that libpng rejects should still report "refused it for this PNG".